The desktop Save can use an extra compression mode that tries harder and keeps the smaller file. Today the settings window has no way to turn that mode on or off, so users cannot choose it and the choice cannot persist between sessions. Add a checkbox to the options section of the settings window for this mode. It should be saved with the other preferences and show the stored value again when the window refreshes.

In build_options the section holds the grid option checkboxes driven by kOptionRows, then the rule popup and its trailing label. refresh_options sets each of those from settings without notifying. The settings record already gains an extra_compression byte (tag 25), and the save path reads it. The only thing missing on this side is a control. I want a separate CheckBox, m_extra, placed after the rule label. It should not be added as another row in kOptionRows. Those rows go through option_changed, which is tied to the grid's options, and this mode is a different thing: it keeps every frame as shown. A short comment should say so. For its label I add a string id, extra = 450, to the text namespace. The string table probably needs that entry too, so that still needs a look.

The on_change handler stores 1 or 0 and calls save() directly. refresh_options has to update the box with Notify::No, so that reloading or a language switch does not write the file again. The existing preference-file test should tick the box, reset to the defaults, read the file back and expect 1. Then it should clear the field so later tests start from off.